The shared page-description header no longer matches what the project's formatter produces. Several trailing member comments sit at column positions that do not match their neighbours: some are pushed far right, and one is out of line with the comments below it. Formatting the tree therefore rewrites this header and mixes whitespace noise into unrelated work, such as the current rework of the code-listing pages. The header should come out of the formatter unchanged, with no change in meaning or behaviour.

The structs in this header (TypedCode, Lookup, PriceQuery, PageDescription) carry a trailing comment on most members, but the padding before those comments is inconsistent. In TypedCode, padTo and columnWidth have comments pushed far to the right. Neither sits next to another commented line, because the pad member has no comment and breaks the run. Lookup pads typed and labels with three spaces, although both declarations are the same length. In PriceQuery, clearOrderTail has its comment two columns short of familyLiteral and orderClause just below it. PageDescription pads formClass, cliName and family wider than those three lines need.

The approach is to let the formatter's trailing-comment alignment decide, rather than hand-tune a shared column for each struct. It aligns only consecutive commented lines. An uncommented member, such as pad in TypedCode or familySource in PageDescription, ends a block. So isolated comments get a single space, and each run of commented lines aligns to its own longest declaration. Hand-picking a wider column would only be undone the next time the formatter runs. Probably the companion sources I'm touching, the codes helpers and the code-page tests, need the same pass, so every file I change is formatter-clean together.

This is whitespace only. No member, default value or comment text changes, so layout, defaults and the designated initialisers elsewhere are unaffected. No new test is needed. The existing CodePages query tests should still pass unchanged, and running the formatter again over the header should leave it byte-for-byte the same.